The case table in the DevicePositionsFloorToLogicalOnes test has columns that do not line up: the first row is spaced differently from the second. Please realign it so the rows read as a grid and match the project's formatting style. The test's values and behaviour must stay exactly as they are.

The test walks a table of device, scale and expected triples through ToLogical. It covers non-negative values, negative values that must floor rather than truncate (for example -1 at scale 2 gives -1 and -3 at scale 2 gives -2), and scale 1 as an identity. The entries are correct, but the first row's padding is uneven. It has two spaces after the first and fourth entries and three after the others, while the second row's wider negative entries set a different rhythm. Read as a grid, the columns drift, which makes it harder to compare entries like {1, 2, 0} with {-1, 2, -1}.

I am only changing whitespace in the first row so each entry sits above its partner in the second row. This is probably what the project's formatter would produce. I am not touching any number, the loop, or the failure message, so the test still checks exactly the same flooring behaviour, including the negative cases. Nothing outside this table needs to change, and no new test is needed.